Code outside a control cannot currently ask whether that control paints itself, meaning it handles its own background and Paint. Other parts of the toolkit, and users, need to check this through the existing HasOwnPaint query. Changing the flag should stay restricted to the control.

Today HasOwnPaint sits next to SetOwnPaint, EraseBackground and Paint. It comes after the public Perform and OnResize declarations, so it is probably in a protected part of TWinControl. Because of that, only the control and its subclasses can read FOwnPaint. Code that paints or dispatches on behalf of a control, such as a parent or a message handler elsewhere, cannot tell whether the control draws its own background and Paint. The setter belongs where it is. Whether a control paints itself is a choice the control makes, not something outsiders should flip.

I will move only the const noexcept getter into the public area beside Broadcast and Perform, and give it a short comment saying what "own paint" means. I will leave SetOwnPaint where it is. Making FOwnPaint public, adding friend declarations, or moving the setter with the getter would all expose more than a read-only query needs. This change has no effect on behaviour. It only widens access. The callers that want this query, probably in other files, still need a look so they can call it. A test should call HasOwnPaint from outside the class hierarchy and check that it reports what the control set through SetOwnPaint, both true and false.